When the command-line tool measures over a single URL, the file sizes are chosen to fit the line. On a fast line the downloads then last only a fraction of a second, and the run engine times them with the coarse tick counter in whole milliseconds. It also keeps sizes and rates as 32-bit values, so a download past 2 GiB wraps. Such runs should be timed finely enough to give trustworthy figures and should handle very large sizes. A face should also be able to declare that a download it has just recorded (for example, one that stalled) does not count. That download is made again after the pause, and the window keeps its current behaviour.

Today `startDownload`, `connected` and `succeeded` read `tickCount()` and derive ConnectMs from `tickDiff(ConnectTick, StartTick)`. ReceiveMs is the same kind of tick difference cast to long double, so it only ever holds whole milliseconds. `succeeded` takes a 32-bit byte count, and `computeRate` returns a 32-bit rate. For a download of a few hundred milliseconds on a fast line, one tick of error is a real share of the rate. A 5 GB file cannot be represented at all.

I leave the tick path in place for the window and give the engine an optional monotonic nanosecond clock through `setPreciseClock`. Each tick reading gets a parallel nanosecond reading, so `ConnectTick` and the other tick fields still update, and the status text still sits between the connect and after-connect readings. When the clock is set, ConnectMs is rounded to the nearest millisecond from the ns difference, and ReceiveMs becomes a fractional ms value. Setting the clock also sets `table_.wide`, so the table code knows its byte counts are real 64-bit values and not wrapped 32-bit ones. `succeeded` and `computeRate` widen to int64, and `computeRate` gets the wide flag. The size checks in the estimate code need wide and non-wide branches so the non-wide case keeps its wraparound arithmetic. I could have made all timing nanosecond-based, but the window's figures must stay as they are.

For repeats, the face calls `repeatDownload()` from inside `recordDownload`. I clear `repeat_` just before recording, then check it straight after. If it is set, I clear it again, decrement `downloads_` so progress and the round count stay honest, and call `face_.armPause(u)`. Then I return before `runDownloadTests`, so the discarded download is never tested and the same URL and repetition run again after the pause. The table slot is simply overwritten by the next attempt. Clearing the flag before recording means a stray earlier call cannot trigger a repeat.

The test should drive a face with a scripted clock. It should use a large file above 32 bits and a first small download that stalls and is repeated. It should check that seven fetches produce six counted downloads and that the table is wide. It should check that ConnectMs is 3, that receive times are 2500.25 and 500 ms, that the 64-bit rate is right, and that the final speed uses fractional times.